Three benchmark programs each define an identical private SilentFeedback class: an ImportFeedback that declines every prompt and prints errors to stderr. The copies can drift apart. The benchmarks should share one definition so that a change to how imports stay silent applies everywhere.

In this benchmark file, an anonymous-namespace SilentFeedback subclasses ImportFeedback. It returns false from askImportFolder and askReplaceDuplicate, writes the text of showError to stderr with fprintf, and ignores showSummary. The same class appears, line for line, in two other benchmark sources, one of which sits inside wzx::bench. Nothing but copying keeps them in sync. The fix is to move the class into a support header and include it from all three files.

I am putting it in namespace bench under wzx. That way the file that already lives in wzx::bench uses it without change, and the files that only say `using namespace wzx` need `using bench::SilentFeedback`. I prefer this over keeping local copies behind a shared base, because the class has no per-benchmark differences. The header needs the ImportFeedback include and cstdio, and the benchmark build probably has to add the support directory to its include path, which I still have to check. The behaviour is meant to stay the same, so the benchmarks should build and print import errors as before.